Today a picture can only be judged (unusable, too large, and what size its header declares) by naming a file for the judge to read itself. Callers that already hold a picture's bytes in memory need the same verdict without a second read from disk, and it must agree exactly with the file-based result.

JudgeImageFile currently works out the image format from the file name and returns kUnusable if it is unknown. It then reads the whole file through the irrlicht file system into a string, and only after that parses the declared size with ReadDeclaredSize and compares it with the largest allowed picture. The judging part after the read needs nothing from the file system. Because it is locked inside the file entry point, a caller holding bytes would have to write them out or duplicate the checks. I want to split the function right after ReadWholeFile. A new JudgeImage takes the format, the bytes, the largest size and the optional declared out-pointer, and JudgeImageFile simply returns its result. That gives one source of truth instead of a copy that could drift.

The out-pointer stays optional. Null is still tolerated, and declared is filled only once the size has been read. The header needs a matching declaration next to JudgeImageFile. A test should check that JudgeImage on a file's bytes returns the same verdict and declared size as JudgeImageFile for a good picture, an oversized one and a truncated header.